When an MPS file refers to a row or column name that looks like a declared one but differs by an invisible character (a zero-width space, word joiner, soft hyphen), the reader refuses it as undeclared or as having no COLUMNS line. It never says which declared name the user probably meant, or where that name is. The same happens when an invisible character inside 'MARKER' turns a marker line into data: the user gets "Invalid coefficient: 'INTORG'" and nothing more. The refusals should name the look-alike declared row or column with its line and column. For the broken marker line, they should name the field that holds the hidden character and say where it is.

Today the MPS reader's refusals already show invisible characters by their code, for example 'x{U+200B}', and place the refusal in the text. Undeclared references are collected in a pass over rows and columns. An `offer` lambda keeps the earliest refusal by text position, which can be an RHS value for an undeclared row, a QCMATRIX block for an undeclared row, or a bound for a column without a COLUMNS line. A coefficient of a column for an undeclared row and a QUADOBJ entry for a column without a COLUMNS line are refused too. None of these messages looks back at what is declared. A user sees 'COST' refused while the ROWS section plainly shows COST, because the declared name is really '{U+200B}COST'. In the reverse case, the reference carries the hidden character and the declaration does not.

I want each of these refusals to end with "; a row '{U+200B}COST' is declared at 3:5" or "; a column '{U+200B}x' is declared at 4:2". The name is shown with its codes, and the place is where the text first names it. The header gains `declared_row_alike` and `declared_column_alike`. Each returns a `Result<std::string>` that is empty when no declared name shows alike, and each can return `Interrupted`, because scanning every declared name for a large file needs to poll. The column variant looks only among columns that do have a COLUMNS line, since those are the ones that count as declared. I compare by shown text, meaning the name with the invisible characters stripped, so the match works in both directions.

The earliest-wins logic in `offer` only records a position and a cause string, so after the choice nothing tells a row from a column. I add a small `Names` kind (Row, Column, Neither) that is recorded with the winner. The suffix is then computed once, for the refusal actually reported. The objective-row QCMATRIX case is Neither, because that row is declared and no look-alike search makes sense there. The coefficient and QUADOBJ refusals are built elsewhere and need the same suffix appended. Those paths still need a look: the QUADOBJ case is a VariableNotExisting error, not a translation error, and the suffix must go at the end of its message.

For the marker line, `parse_coefficient`-style code currently fails with `with_line("Invalid coefficient: ", ...)`. I move that into a cold `invalid_coefficient` helper. If the shown text of field 1 is 'MARKER' and field 2 shows as 'INTORG' or 'INTEND', it appends "; the field ... at L:C holds an invisible character, so the line is no marker line". The field named is whichever of the two holds the hidden character, preferring field 1, and the place is the hidden character itself. Field 2 is always present there because the loop has already read fields_[k + 1].

Edge cases: when no look-alike exists, the message must stay exactly as before, so existing cases without a suffix still pass. If several declared names show alike, the first one declared is named. The LostLineCase for an RHS row 'c{U+200B}' now gains "a row 'c' is declared at 3:4", and the existing QUADOBJ x{U+200B} case gains its column suffix.

The tests should pin down each refusal kind with the hidden character on either side, in both RHS forms. The RHS cases are the named NAME/RHS layout and the short one, then the COLUMNS coefficient, QCMATRIX header, bound, and QUADOBJ. They should check the exact place of the declaration and the marker-line note with its place at the hidden character.